Two benchmark programs each carry their own identical copy of the helper that reads a field such as "VmHWM" from /proc/self/status and reports it in mebibytes. Keep one shared definition, so the benchmarks measure memory the same way and a fix lands in both.

Right now this benchmark file defines statusMebibytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, skips the field name plus one character, converts the rest with atof, and divides by 1024. The other benchmark has the same function, character for character. If one copy is tightened later, for example to check that the prefix ends at a colon so a field name can't match a longer one, the two copies drift and their memory figures stop agreeing.

I'll move the function into a shared ProcessMemory header under renamer::bench. Each benchmark then includes that header and pulls the name into its anonymous namespace with a using declaration, so every existing call site keeps compiling unchanged. Either the header or a new source file needs adding to the benchmark targets in the build. The fstream, cstring and cstdlib includes may now be unused here, which is worth a check. A small test should pin the behaviour as it is: an existing field returns a value greater than zero, and a missing field returns 0.